This test tool keeps its own private copies of the hex encode/decode helpers, with the "." convention for empty buffers. Other test tools probably need the same helpers, and separate copies can drift apart. Test tools should share one implementation so they all read and write hex the same way.

Right now the anonymous namespace defines `from_hex` and `to_hex` locally. `from_hex` takes "." to mean an empty buffer. It rejects odd-length strings and reads each byte pair with sscanf "%2x". `to_hex` writes lowercase digits and emits "." for an empty span. `parse_key` and probably other code in the file call these helpers by name. I'd rather move the helpers into a shared test-tools header than copy them again or pull in a general library. A library hex codec wouldn't know the "." convention, and that convention is part of the text format these tools exchange.

The shared helpers in `kavo_test` need to keep the exact signatures: `bool from_hex(const std::string&, Buf&)` and `std::string to_hex(std::span<const std::uint8_t>)`. Then `using` declarations let the existing call sites compile unchanged. I still need to check whether `<cstdio>` is needed here now that the sscanf use is gone. Tests should cover the "." round trip, the odd-length rejection, non-hex input, and lowercase output.